The process benchmark only times the two programs on Zipf-distributed corpora, which are friendly input. We have no view of inputs where a program might slow down badly or grow its memory: every word the same, no word repeated, everything on one line, or one word per line (with a location before each for the index). It should be possible to run the same programs on such inputs, at the same word count, and compare them with the ordinary corpus. Page-fault counts should be reported beside the times. It should also be possible to run just one of the tables.

Today Main parses --words, --runs and --seed, then loops over six cases. For each case it spawns corpus_gen and then runs our program and the pipeline R times, with R defaulting to 5. It prints medians of wall, user, sys and peak RSS. Every corpus is the Zipf shape, so a quadratic hash probe, a line buffer that grows without bound on an input with no line breaks, or a blowup when every word is distinct would never appear. corpus_gen now takes --shape with equal, distinct, one-line and located, so the benchmark can ask for those inputs.

I will split Main into MainTable and a new ShapesTable, and pull out the parts both tables need. MakeCorpus wraps the corpus_gen spawn, which now passes --shape. Succeeded replaces the inline status check. Case gains a shape field, and the main table's cases all use "zipf", so their corpora should be the same as before. I prefer this to a single table with twenty-some rows. The shapes table answers a different question: how each shape compares with the same program's own Zipf run. Running the pipeline there would double the time and add nothing. So ShapesTable runs only our program, on 80,000 forms. The Zipf row comes first for each program and is stored as the baseline, and the later rows print wall/z and peak/z. Any ratio of 2 or more gets a "<<" flag. This depends on the cases listing zipf before the other shapes of the same program. If the order changed, the baseline would be zero or stale, so the ordering has to stay.

Page faults come straight from the rusage that Spawn already collects. I will add ru_majflt and ru_minflt to Figures and take medians of them in MedianOf. I will also add the minimum wall time, because a median of 3 runs is noisy and the shortest run is a better guide to what the program can do. MedianOf switches to designated initializers, since the struct now has seven doubles in a row and positional order is easy to get wrong. The main table gains the min and minflt columns. I narrow the label column from 28 to 26 characters so the wider row still fits. The shapes table shows both majflt and minflt. A program that maps or grows memory badly shows it in minor faults first.

For runs, I make 0 mean "each table's own default": 5 for the main table and 3 for the shapes, and an explicit --runs sets both. --only takes main or shapes. Any other value prints usage and returns 2, before any folder is created. With no --only, both tables run with a blank line between them. all_ok combines the two tables, and a corpus_gen failure makes that table return false.

Some edge cases need care. Heads reads out/korpusDizin.txt after the last run. For the equal shape that count should be about 1, and for distinct it equals the word count, which the column shows. The explanatory footer has to describe the shapes in the same words as corpus.h, including that one-line for the index sits after one location.

To test, I will run with a small --words value and each --only setting. I will check that a bad --only returns 2 and that the main-table numbers match the old output. Zipf rows should show wall/z and peak/z of exactly 1.00. A deliberately failing program should make the exit status 1.